There is no way for a test to ask what message the main window shows when adding, editing or deleting a tool of a given kind fails to store. A fault-injection test across all four kinds needs to check that the user sees that command's own message. Without this, it would have to copy the strings.

Today the add, edit and delete commands of each tool kind carry their own error texts in a per-kind RecordCommands entry. commandsOf(kind) returns that entry, with addError, editError and deleteError as UTF-8 C strings. The new cross-kind test of failing writes compares the shown message against the expected one for every movement. For the issue and the stock moves it already has a static accessor or shared helpers, stockFailureText and stockRowFailureText. For the record commands it has none, and duplicating the Russian texts in the test would drift.

I'll add a public enum RecordCommand (Add, Edit, Delete) and a static recordFailure(kind, command). It reads the same table the commands use and converts the chosen field with QString::fromUtf8. Because it reads commandsOf, the text the test expects is the text the window shows. It is static because it needs no window state, so a test can call it without an instance. The header gets the declaration next to AddTool, EditTool and DeleteTool. The test should pin down that each refused INSERT, UPDATE or DELETE on the kind's table produces exactly recordFailure for that kind and command.